The XBoard match test against Fairy-Max is unreliable: xboard sends Fairy-Max a command it crashes on, so the opponent can die mid-game and the test fails for reasons unrelated to our engine. The match should reliably play out to the end.

Today PlaysFairymaxToTheEnd hands xboard the bare Fairy-Max path as the second engine's command line through -scp. xboard then talks to it directly, and one of the commands it sends is one that Fairy-Max crashes on. When that happens the game never finishes, and the failure reflects the opponent, not our engine. I can't change xboard's command set or Fairy-Max itself. What I can do is put a small filter in front of Fairy-Max that passes everything through except that one command.

So I'll add a fairymax-shield script under tests/e2e, found through TALVARIND_SOURCE_DIR, that takes the Fairy-Max path as its argument. A small Shielded helper will build that command line, and -scp will use it instead of the raw path. xboard splits the -scp string into words, so a source directory containing spaces would probably break it. Still to check: the script must be executable, and it must pass everything else through unbuffered in both directions, or the engines will stall. The test still expects the game to run to its end, and that is what should now hold every time.